The batch-command types (CommandResult, BatchCall, CommandArguments), along with helpers such as Printf, PanelHandle, SaveProject and the project globals, now live in zv::project instead of zv::app. This header still declares RunPreInversionCommand and RunInversionCommand with the old zv::app names. It has to follow the move so that the inversion commands build and register again.

This header declares the two inversion batch entry points, RunPreInversionCommand and RunInversionCommand, with zv::app::CommandResult and zv::app::BatchCall. The matching source file is switching its using-declarations and definitions to zv::project. The masking, calc-vel, report and import/export headers are making the same change, and RunBatchCommand in zv::app now takes and returns project::BatchCall and project::CommandResult. If this header kept the old qualification, either the name would fail to resolve or the declaration would no longer match the definition. So I requalify both signatures.

I'm not adding a zv::app alias for backward compatibility. Every caller is moving together, and an alias would hide leftover uses. The doc comments describe behaviour that doesn't change, so they stay as they are, along with ResetPreInversionFactor and kMaxBatchLayers. I still need to grep for any remaining zv::app:: reference to these types. A test only has to confirm that the build links and that preInversion and inversion produce the same outcomes as before.